The simulated reader never sends a negative acknowledgement. When a frame arrives damaged it is only counted and dropped, and no request is ever refused outright. That leaves the host's handling of NACKs untested. It is not checked that refusals use up the retries and end in a timeout, or that a NACK for a damaged copy does not disturb the reply to a repeated request. I want the simulator to be able to refuse frames in three ways: never, only for frames that fail the checks, or always. The choice should be available from the command line as `--nack never|bad|always` and switchable from tests while the reader runs.

At present the simulator's feed loop counts frames that fail the receive checks in `line_.badFrames` and then does nothing else. The session never learns that a frame arrived damaged. `SessionOptions` has fault knobs for speed, abort and bad length fields, but none for refusal, and `SessionStats` has no counter I could assert on. I'm adding a three-way `NackMode` to the options and a `nacks` count to the stats. There is also a public `OnBadFrame(now)` that the simulator calls when a bad frame arrives, and a `SetNack` setter, matching `SetAbortAfter`, so tests can change the mode mid-run.

The subtle part is how the NACK gets built. Replies go through `builder_`, and I expect the repeat path to resend whatever that builder last holds. If the NACK for a damaged copy overwrote it, a host that then repeats a chunk whose acknowledgement was lost would get the refusal back instead of the write ack. So the NACK gets its own `nackBuilder_`, and the last real answer stays ready. I still bump `sequence_` for the NACK. For bad frames I only answer while `Listening(now)`, so a reader that is restarting stays quiet. In `Always` mode the check runs in `Handle` before repeat detection, so nothing is processed beyond counting the packet and recording its sequence.

Tests should pin several things down. In `Never` mode a bad frame gives no NACK. In `BadFrames` mode it gives exactly one NACK, and normal requests still work afterwards. A repeated write after a refused damaged copy gets `kFileWriteAck`. In `Always` mode every request, including a check or a file create, gets a NACK. An end-to-end test should show that persistent NACKs turn a send into a timeout with several NACKs counted, and that relaxing the mode lets the link reconnect and succeed.